Each word list keeps every entry as its own QString. With ten thousand entries in each list, that costs far more memory than the entries' text needs. The lists should take much less memory. Loading, random picks, the known-word check, adding a noun and the parsing rules must all behave exactly as they do now.

Right now m_words holds one std::vector<QString> per list, filled from ParseList, which decodes the whole CP932 file and then splits it on CR, eating a CR+LF pair as one break. Each entry is a separate QString with its own heap block and header, and that overhead adds up across ten thousand lines per list. I'll keep the decoded text of each list once and store only a start and a length per entry. A view over that text gives an entry without copying it. Words then has to return a QString by value rather than a const reference, so any caller that holds on to the reference needs checking. The line splitting becomes a function that produces offsets, and SplitLines and ParseList build on it so the public parsing behaviour stays the same.

Some edge cases need care. The trailing CR that gets appended to a file with no line end, so a cut-off final character is kept, must still happen before decoding. The capacity check should count spans. AddWord has to append the decoded stored form to the text and record a span at the old end of the text. IsKnownWord can compare views directly. Tests should confirm that WordCount and Words match ParseList for CRLF, lone CR, a missing final line end and a truncated trailing byte, and that an entry added by AddWord reads back as the decoded line.